The main view and the About dialog only take on their form's mapped size after their controls are built, so the controls are created inside a window that is not yet its final size. Each window should have its form size before any control is placed.

Today the CMainView constructor calls BuildForm on FormTemplate130 first. Only afterwards does it call setMinimumSize(0, 0) and resize the view to MapDialogRect(0, 0, form.cx, form.cy, dpi). So the child controls, including the CPhaseDiagram created for IDC_DIAGRAM, are placed into a widget whose size is still the default. The late resize then fires a resize on an already populated view. The setMinimumSize(0, 0) call probably only exists to undo a minimum that crept in during the build so the resize could take effect. I want the size fixed first and the controls built against it. That makes the reset unnecessary, so I drop it rather than keep a workaround. CAboutDlg gets the same reordering, with setFixedSize moved ahead of BuildForm.

I am also moving the classic look out of vexamo_app into its own style unit. That unit is now included where the app is created and set up. The view includes records/vexamo_doc.h directly, because it takes a CVexamoDoc&, instead of probably relying on a transitive include. I still need to check whether BuildForm itself sets any minimum size that would now conflict with the earlier resize. A test should pin down that, right after construction, the view's size equals the mapped form size at the given dpi. It should also check that each control's geometry matches its mapped template rectangle, with no later shift.